The reply parser's tests do not show how it tells a status reply from an RDS read-back. Station texts can hold "$", "Pfwd", "AlarmCode=" or even a whole status reply. Line noise with keys in it can come before a real reply. In all these cases the reply must still be classed by where it begins and end at the right "$". The lenient way the read-back's numbers are read (spaces, trailing junk, signs) is also unpinned. I want tests that fix both behaviours, so a later edit cannot quietly misfile or cut short a reply.

Today this file covers alarm codes, stray streams that stay bounded, and an oddity where a missing status label reads from one character before the buffer. None of it feeds a complete read-back through the parser. The risky part of the receive side is deciding what kind of reply has arrived and where it ends. A read-back carries free text: eight-character PS entries, a long RT, and the messages. Any of those can legitimately contain "$", "Pfwd" or a whole "AlarmCode=05,…,$" sequence. A parser that searched the buffer for labels, or stopped at the first "$", would misfile or truncate such a reply. I want that rule stated and pinned: the kind comes from where the reply begins, a status reply with its alarm code and a read-back with its delays.

To write those cases readably I need a way to build a realistic read-back and know what it should decode to. I'll fill a ReadBack with a value in every item: delays cycling through i % 10, "PS nn" names, padded RT and messages, AF list, DI bits, PTY, ECC and the rest. I'll let each row tweak it with a callback and render it with test::readBackLayout plus the closing "$". Pairing the bytes with the expected event in a small Piece struct lets a row be a sequence of pieces. Those are noise that completes nothing, a status reply, a read-back, or bytes that end in a stray or empty reply. The test concatenates them, feeds the stream, and compares events in order. The padded helper keeps PS and message edits at their fixed widths. I'd rather build streams from the shared layout than hand-write long literals, since the layout is what the program and the virtual transmitter agree on.

The rows cover the following. A "$" in a PS with "Pfwd" in a later message. A full status reply inside a message. A "$" as the last character of the last message, which must not end the reply early or leave anything behind. Line noise full of "RT=", "TA=1", "MG" before both kinds. The tail of a status reply whose wait ran out, which should come out as a StrayReply before the next read-back decodes. A lone "$" as an EmptyReply. Interleaved status replies and read-backs. A read-back missing its first five delays still counts as one. One whose delays are all gone does not, because nothing opens it, so it should be a StrayReply. After every row the parser's buffer must be empty.

The numbers inside a read-back are read leniently, and that belongs in a table too. Leading and inner spaces are skipped, so " 12" and "1 2" give 12. Reading stops at the first other character, so "12x" gives 12 and "x12" gives 0. A minus sign is not a digit, so "-5" gives 0. Empty or blank text gives 0. I'll test decimalNumber directly with those rows.

I'll drop StatusLabelsMissing from this file. The audio level read "where the layout puts it" still shows in the telemetry store test's damaged-reply row, which expects 19. The rest of that test pinned quirks rather than the behaviour I care about here. The header comment will say what the file now covers. It will also say that exact round-tripping of read-backs with keys in their texts is the reply parser fuzz target's invariant, not something these hand-picked rows can prove.

The other test files change in the same sweep. The store, window-reply and upload tests are trimmed or regrouped, and the store test's second full status row folds into one. They need no further change for this, beyond a look that the includes I add here resolve in the test target.